The settings-file test that checks a freshly written file spells out every operation checkbox key and its first-start default by hand: CheckBox1, CheckBox15, importCup, CheckBox2 to CheckBox5, exportCup, exportGpx, exportKml. The same list and order already live in the conversion-mode table. Whenever an operation is added, reordered or gets a different default, this test has to be edited separately, and it can drift from the table. The test should take the operation boxes, their order and their default ticks from the mode table. It should still pin the page's other controls literally.

Today NewFileHoldsEveryControlInTableOrder builds its expected text from one long hard-coded list. That list starts with the section header "[save_parametr_all]", then ten operation boxes, from CheckBox1=0 through exportKml=0, then the page controls CheckBox6 onward, the Edit fields, cRS, cFI, cRS2, CheckBox20 and CheckBox21. The operation part repeats what the conversion-mode table already knows: which keys exist, in which job order, and which are ticked on first start. That duplication is the problem. A new export mode means touching this test by hand, or it fails for reasons unrelated to what it checks.

I plan to include engine/conversion_modes.hpp and build the first block by iterating ConversionModes(). For each mode I emit key=1 when tickedOnFirstStart is set, otherwise key=0. The test passes OptionsWith a CheckBox1 value of "0", so that mode has to be forced to 0 even if the table marks it ticked. I also considered deriving the expected value from the options map generally. An explicit `mode.key != "CheckBox1"` condition is simpler and says exactly what the test does. Edit2=77 and cRS2=1 come from the options too, but they stay literal in the page block, where their values are already written out. Those twenty-one page lines stay literal in table order, since no mode table drives them.

One edge case: this only holds if the writer really emits operation boxes first, in ConversionModes() order. That ordering assumption belongs in a short comment above the test. The listed defaults suggest exportGpx and exportKml are not ticked on first start. The table's tickedOnFirstStart flags need a look to confirm they match the old literals, otherwise the rewritten test will disagree with the old one. mode.key is probably a string_view or const char*, so I wrap it in std::string before appending "=1" or "=0". The comparison with "CheckBox1" needs to compare contents, not pointers, so I check its type.

The test still compares the whole file byte for byte with CrLfLines, so order, line endings and every value stay pinned. Only the source of the operation block moves to the table.